When the configure window has unsaved edits and the user closes it, presses Escape, switches board or switches between main and extra set, the program asks whether to save. The only answers are Yes and No. A close made by mistake therefore either saves or throws the edits away. I want a Cancel answer that keeps the window open with the edits still on screen. Escape should give Cancel.

Today configure::askToSave shows a Yes/No question. On Yes it returns save(), and on No it returns true, so on No a caller always goes ahead. I am adding a third button kind, YesNoCancel, and a Cancel answer to the message box enums. askToSave will return false on Cancel so callers stay where they are. Because of that, the board and set switches need a check that they leave the checked menu item alone when askToSave returns false. Other message handlers compare buttons against YesNo. Those that should answer Yes to any question, including the benchmark ones, should test for anything but Ok instead.

The test helper MessageScript in this file already records each box's text and default answer. I want it to also record each box's buttons and expose them through buttons(), so a test can confirm the save question really offers Cancel. The handler should also fail a script that answers Cancel to a box that has no Cancel button, instead of quietly handing back an answer that cannot happen. Tests should cover Escape answered Yes, No and Cancel, and check that Cancel at a board or set switch keeps the edits.